The program's own menus carry Alt-key letters ("&File", "&Open faults...", "&Resistance axis (R)" and so on). When a language is applied, the menu texts are replaced by texts looked up by number, and the English ones carry no letters. An item can then come back with no mnemonic, and Alt plus a letter stops reaching it. After retranslation, every item should keep a letter. It should use the new text's own letter where there is one, and otherwise carry over the item's old letter. The menu tests should build their menus with letters, as the real resource does.

The menu fixture in MenuTest builds its bar and popups with plain titles such as "File", "Open faults.." and "Resistance axis (R)". The real menu resource has a letter on every title and most items. Because of that gap, the tests never check what happens to an existing mnemonic when the menus are retranslated. The English texts by number carry no letters, so an item like the resistance axis cursor could come back as bare text after a language change. Nothing in the suite would notice. That matters because the letters are how keyboard users reach the menus.

The rule I want is this. If the new text has its own '&' (the German "&Datei", "&Fehler öffnen.."), it wins. If not, the item keeps its own letter. Where the same word is still there, the letter stays on that word. Otherwise it goes where that letter first stands in the new text. "&Open faults..." retranslated to the English "Open faults.." should come out as "&Open faults..". "&Resistance axis (R)" should stay "&Resistance axis (R)". I prefer carrying the letter from the item over adding letters to the English text table. The table is shared with other callers that have no use for them. Only the menu code knows what the item had before.

There are edge cases. An item whose id has no menu text, such as 57603 "Save Config", is simply left alone. Its letter survives untouched, so the expectation becomes "&Save Config". The same holds for the "Cursors" submenu, whose id 5121 + 16 has no text. The rebuilt group part of the Zones menu brings its own letters ("&ZM", "&PHS", "Z&DIR"), and those must not be disturbed. The fixed item ahead of it, "&List of Zones...", keeps its letter through the rebuild. Items that never had a letter, such as "Setting group 1", simply get the new text with none. Whether the letter match is case-insensitive, and what happens when the letter appears nowhere in the new text, still needs a look in the retranslation code. Dropping it or leaving the text bare seems the least surprising choice.

With no text server running, nothing is translated, so the bar keeps the resource texts exactly. The first title is therefore "&File", not "File". That expectation changes along with the fixture.

In the test file, the fixture titles and items change to carry letters, with a comment saying they match the program's own menu. The full-load test's Zones expectation gains the letter on 4138. The no-text-server check reads "&File". In the retranslation test, I add an English check on the resistance axis submenu item, which is the case most at risk. The German checks on "Save Config" and "Cursors" now expect their letters kept. The German resistance item still becomes "&Resistanzachse (R)", and the item id 57601 still holds after translation.

What the tests should pin down: English texts without letters keep the item's own letter on the same word. The existing "&Open faults.." and "&File" expectations should still hold with the lettered fixture. Texts with their own letter replace the old one rather than gaining a second. Items with no text by number come through with their letters unchanged. Rebuilding the group part replaces it rather than adding to it, so the Zones menu stays at 8 items.